When the rental program cannot show the equipment listing, for example because the list does not fit in memory or the server gives an answer the program does not understand, it clears the screen, prints the reason and goes straight back to the menu. The operator barely sees the message. The program should wait for a key press after such a message, as it does elsewhere, and only then redraw the menu.

Today, when a listing fails, the output is the form feed, a line such as "Список не получен: недостаточно памяти для списка: 1500000 записей" or the unknown-answer text, and then the menu again at once. A fresh screen that ends in an explanation needs the same "press a key" pause the program probably uses after a listing it does show. So every failure path of the listing should end with that pause before control returns to the menu. The delete and edit flows in the commit-wait scenario also end on a cleared screen and will now show the pause. Their expected tails become kPressKey followed by the menu.

The pause takes input from the same stream as the menu choices. In the memory test the later "1 Fen Kitai Vitek VT 2001" must still produce the add, with 1500001 rows and one journal entry, so the pause must not eat the next command. The tests should pin the exact order: the message, then kPressKey, then the menu, for both the memory case and the unknown-answer listing case. The extra step also changes timing in the flight test. The probe's connection may not have ended when the count of 'prokat:%' backends in pg_stat_activity is read, so a single check becomes a poll, up to 3000 ms in 50 ms steps, that waits for the count to settle at "2".